When the block for the current level of a lesson cannot be read, the lesson's head data (its kind and title) is lost along with it. The head sits earlier in the file and is often still readable. It should stay available so the lesson can still be named and shown while the error is reported.

Right now lektionLesen calls lektionsstufeLesen for the current lesson and level. It stores lektionsdaten only on success and always sets fehler from the message. When the level's block is missing or incomplete, nothing about the lesson is kept, even though lektionsplanAuswerten has already parsed LektionArt and LektionTitel before it looks for the block. I want a separate lektionskopf on Kursstand. On success it is filled from lektionsdaten. On failure I read again with a special level value, NurLektionskopf. lektionsplanAuswerten returns early for that value, right after the head fields are set.

I choose a second read over changing the error result to carry partial data, because the result type keeps its plain success-or-message meaning. If the head itself is broken, lektionskopf keeps whatever value it had before. That needs a look, since a stale head from an earlier lesson could leak through. fehler still comes from the first read. Tests should cover a file whose head is valid but whose level block is missing: the head should be filled and the error set.